The fake platform used in tests carries two identical HTML-escaping routines. One lives privately in the storefront renderer and the other privately in the fake platform's page code. They escape the same five characters in the same way, but nothing keeps them in step. If someone fixes or extends one, pages from the other path could start escaping differently. I want a single shared escaping routine that every HTML page the fake platform produces goes through, so storefront output and fallback pages always agree.

Today the fake platform's implementation has its own file-local `htmlEscape`. It replaces &, <, >, double quote and single quote with their entities. It is used for the name, code and link placeholders on one HTML page. It is also used for the store name and request path on the fallback storefront page, which is served when no `layout/theme.liquid` is uploaded. The storefront renderer has a character-for-character identical `escapeHTML` inside its anonymous namespace. The duplication is the whole problem. The behaviour is fine, but there are two copies to keep equal.

I'll keep the renderer's copy and make it the public one. I'll move `escapeHTML` out of the anonymous namespace in the renderer source, declare it in the renderer header next to `renderStorefront` with a note that it covers attribute values too, and delete `htmlEscape` here. Every call site then switches to `escapeHTML`. I keep the renderer's copy rather than this file's because the storefront side already uses that name, and this file probably already includes that header for `renderStorefront`. Going the other way would make the renderer depend on platform internals. I also want the renderer to stay self-contained.

The output should not change at all, because the two bodies are the same. Existing tests covering these pages should pass unchanged. A small direct test of `escapeHTML` is worth adding, now that it is public. It should pin down all five replacements, including `&#39;` for the single quote, and check that other characters pass through untouched. I still need to check whether any other file had its own copy of the helper.